While a log download or a load-all is still running, the main window leaves Delete, Cut and Sort by date available. Undo of the log also stays enabled, even though the download goes on writing rows. Pressing undo at that point currently just pops a "download running" message. Deleting or sorting could move rows out from under the download, so a row could end up naming the wrong barograph file. The log-level commands that move or remove rows should be greyed out for as long as a download needs the port, and should come back when it ends.

Today DeviceController forwards loadLog and loadAll straight to PortSession and announces nothing about whether a download is in progress. The main form only finds out through per-step signals such as logDownloaded and downloadedGraphOpened. Its command table therefore keeps Delete, Cut, SortByDate and log undo enabled in the middle of a load-all, and undo has to be refused after the click. I want the controller to emit downloadingChanged(bool) whenever downloader().needsPort() flips. The form turns that into the DownloadStarted and DownloadEnded command events, and also reads needsPort into a new CommandFacts.downloading, so every other event that fires meanwhile still keeps those commands off.

The awkward part is knowing when needsPort actually changes. That happens inside the session's reply handling and on the load timer's tick, and the state settles only after that command has run to its end. The DownloadObserver callbacks (logRowsAppended, rowChanged, armLoadTimer, stopLoadTimer, showProgress, closeProgress, transferEnded, openDownloadedGraph) fire in the middle of that work. So rather than read the flag synchronously, each of them calls noteDownloading, and noteDownloading posts a zero-delay singleShot that reads needsPort later. I compare the result against m_downloading, the value last announced, so the many calls produce one emission per real transition. I also call noteDownloading after loadLog and loadAll themselves, so the start is caught even before any reply arrives.

On the command side, undo and redo of the log are masked with !facts.downloading when no graph window is active; a graph window's own history is untouched. When the download ends, Delete and Cut return only if no window is open, and Sort returns whenever there are flights. The command-state tests should cover start, end, a log that arrives mid-download, and a graph closed mid-download. The integration test should no longer expect the refusal message; it should check that undo, delete and sort are off during a load-all and that sort is back afterwards.